The Button constructors pack their member initializer lists partly onto shared lines. This is inconsistent with the layout the rest of the codebase is moving to. Reformat them to match the project's formatting rules, with no change in behaviour, so that formatter runs stop producing churn.

Both Button constructors use a mixed layout. The full constructor puts the Control base and three members on one line and wraps m_nButtonFlags onto the next. The short constructor crams everything onto a single long line. This is the bin-packed style that the project's formatter no longer produces once an initializer list overflows. The same cleanup is going across Label, Control, ToggleButton, the dialogs and several other files, so Button needs to follow suit. Otherwise it will show up as noise the next time someone runs the formatter.

The fix is purely cosmetic. I break each initializer onto its own line after Control, keeping the existing order: m_sText, m_nState, m_nFaceWidth, m_nButtonFlags. Member initialization order is unaffected, so there are no new reorder warnings. Bodies, ORN_TRACE and the setCallback call stay untouched. No test can observe this, so the check is just that it builds the same and a formatter pass leaves the file clean.